Smart arrange currently does nothing: when a run starts, the worker returns at once, so no file is read, renamed, moved or copied, and the page shows no progress or log. It should do a real run. Each registered folder's files go into a folder tree with new names built from the chosen levels and name parts, or are flattened to the top when none are chosen. Files are copied when a destination is given and moved otherwise, and an existing file is never replaced. Folders a move run empties are removed. The run reports progress and logs, and the command line's --dry-run can preview the plan without touching anything.

Today the worker's constructor only stores the folders, classification structure, file-name structure, destination, separator and time-derive choice, and run() is empty. log() already formats "[HH:mm:ss] [LEVEL] message" and emits log_signal, but nothing calls it except stop(). The page starts the thread and gets nothing back, so the whole feature is inert. The cause is simply that no run logic exists. I need the full pipeline: count, plan, transfer, clean up.

I'll split the run into a collection phase and a transfer phase. Collection walks each folder, reads metadata through MediaMetadataReader, and asks ArrangeNaming for a target folder and a new base name. It queues a pair only when the name or the folder actually changes. Progress during collection scales to 80 against a total counted up front. The transfer phase then creates target folders and moves or copies each queued file, with progress between 80 and 99. The final report emits 100. LocationNaming, the reader and the naming object are built inside run(), so loading the region data happens off the GUI thread. Geographic data paths can be overridden, and empty paths take the program's resources. When there are no levels and no name parts, the run flattens instead: each file goes straight to the top folder (or the destination) under its own name.

I won't use a recursive QDirIterator. I list one folder at a time myself, so links to folders are never followed. I want the order top-down, with a folder's own files first and then its subfolders in listing order, which a stack pushed in reverse gives. For non-recursive entries only regular files, or links to them, directly in the folder count. Transfers go through FileTransfer with counter candidates, so a name clash gets a counter instead of replacing a file. Non-regular files such as FIFOs or devices are reported as failures and left alone. A destination string that is empty is treated as no destination, so the run moves rather than copies into "".

The destination must not sit inside a source folder, or the copies would be picked up again. I compare canonical paths component by component, case-insensitively on Windows, log an error and stop the loop. Errors per file and per folder are logged and counted, so one bad file doesn't end the run. Anything escaping is caught in run() and logged as a serious problem, so the thread never dies silently. The metadata DateTime is parsed as "yyyy-MM-dd HH:mm:ss" and turned into wall time; an invalid value leaves the time empty.

Empty-folder removal runs only for move runs that aren't plan-only. It walks each source root and, for recursive entries, its real subfolders, deletes bottom-up, and skips links. It never removes a source root itself, the home folder, Windows system and program folders, or C:/. A failed rmdir is logged with a reason. The destructor should set the stop flag quietly and wait, without the "stopping" log that stop() emits.

The header gets the new private helpers, a PlanEntry type, set_plan_only and plan() for --dry-run, success and failure counts, and the geographic path setter. log() becomes public. The command line will probably need a look to wire plan-only through. Tests should pin down several things: a plan-only run leaves files untouched and returns the expected pairs; a clash produces a counter name rather than a replacement; a destination inside a source aborts; flatten mode moves nested files to the top; folders a move run emptied are removed while source roots survive; linked folders are not walked; and progress ends at 100 on a normal run.